A duel always starts each fighter in form 0, so fighter 8A's burst-form computer AI never runs from the opening of a round and cannot be exercised directly. Duels should let each side choose its starting form, and the AI lookup should honour it.

Today ComMemberFor walks kMembers in the game's comparison order and returns the first entry whose id matches. For ComAI8A with form 1 it returns ComAI8AForm1. Otherwise it falls back to ComAIDefault when the entry's fn is null, which the comment says covers fighters whose own member is still to come. SetUpSide, however, hard-codes f.Form = 0. So the form-1 branch is only reached if something changes Form mid-round, and a duel can never start 8A in its burst form. I am giving DuelSide a form value that defaults to 0 and copying it into f.Form, which keeps existing setups unchanged.

As far as I can tell, every fighter in the table now has its own member. That makes the null fallback dead, so I return e.fn directly and rewrite the comment to describe only the 8A second member. Unknown ids still return ComAIDefault. Tests should cover three things. 8A with form 1 gets ComAI8AForm1, and 8A with form 0 gets ComAI8A. No kMembers entry is null, because a null would now be returned as-is instead of defaulting. A DuelSide form reaches f.Form. Other forms on 8A probably still map to ComAI8A, and that is worth checking.